The skinned window frame keeps a full-size picture of itself in memory for as long as the window exists. That is about half a megabyte for the main window, and it is only needed while the window is being painted. I want the frame to hold that picture only while it paints and release it afterwards. The frame must still look the same: correct size, caption, size grip, and grey whenever the application is inactive. Today the frame also comes out in colour if an inactive window is resized or renamed, and that should be fixed too.

Today `FFrameBitmap` is composed eagerly by `update_form_appearnce` and kept for the window's lifetime. `setSizeable`, `Resize`, `onImageChanged`, `TextChanged` and `setActive` each rebuild it, and `Paint` just draws it. Deactivation is handled differently: `setActive(false)` runs `Grayscale()` on the stored bitmap in place, and activation recomposes it in colour. So the grey state lives only in the cached pixels. Any recomposition while the app is inactive, such as a resize or a caption change, quietly brings back colour.

My plan is to make the bitmap a cache that is filled when asked for. `FrameBitmap()` composes it only if it is empty. `Paint` draws through that accessor and then clears the bitmap, so between paints nothing window-sized is held. Every place that rebuilt eagerly will instead call one helper, `frame_changed`, which clears the cache and invalidates. To keep the grey state from depending on history, `update_form_appearnce` applies `Grayscale()` itself whenever `FAppActive` is false. That also fixes the colour-while-inactive case for free. I considered keeping the eager rebuilds and only dropping the bitmap after paint, but that composes twice per change for no gain.

One dependency breaks. `Resize` measures the caption with `FFrameBitmap.Canvas().TextWidth`, and that bitmap may now be empty at that moment. I'll measure with a throwaway compatible DC that has the control's font selected and `GetTextExtentPoint32W` on the caption, in `title_width`. The result should match as long as that font is what the bitmap canvas was using; that still needs a look. `update_form_appearnce` also has an early return when the picture or the control has no size. It must clear the bitmap there, otherwise a stale picture at the old size survives and `FrameBitmap()` would hand it back as if current. With it cleared, an empty bitmap stays empty and is retried on the next request. Drawing an empty bitmap in `Paint` is probably harmless, but I should confirm `Canvas().Draw` tolerates it.

The header needs `FrameBitmap()` moved out of line. Its comment should say the picture is composed on request and released after painting, and the `update_form_appearnce` comment should mention the grey state. Callers that held a `TZQBitmap&` across state changes now see a cache that can be cleared under them. The existing inactive-colour test does exactly that, so it should fetch `FrameBitmap()` fresh after each `WM_ACTIVATEAPP`.

The test should pin down that after deactivation the freshly fetched frame is grey. It should also check that after reactivation a fresh fetch matches the original colour pixels byte for byte. That proves grey is applied on composition rather than left behind in a stale cache.